Recovering an interrupted restore goes wrong when /opt is a symbolic link. Recovery works out the tree folder again from /opt. Once the swap has begun, the folder the link points to may already have been moved aside. Recovery then plans against the wrong place, or stops because the target no longer matches the journal, and the device stays half restored. Recovery should work on the exact folder the interrupted restore recorded in its journal, while a fresh restore still starts from /opt as it does today.

Today `DeviceRestore::Work` builds its `TreeReplacer` in its constructor from `optFolder(root)`. Both paths use it the same way: the fresh `restore()` and the `finishUnfinished()` recovery. `openWork` then calls `plan()` on that replacer. A fresh restore copies `target()` and `isBeside()` into the journal state as `state.tree` and `state.beside`. On recovery the journal is read first, `openWork` plans again from /opt, and the result is compared with what was recorded. Any mismatch gives a `TreeNotReplaced` problem with `ESTALE`.

That compare is the trouble when /opt is a link. After the commit step has started, the folder the link resolves to may be the one the replacer moved aside. Planning from /opt again then follows the link to something other than what the restore worked on. Recovery either fails the mount check or, worse, works out names relative to the wrong folder. The journal already holds the right answer in `state.tree`, so recovery should plan from that, decoded with `QFile::decodeName`. A fresh restore has no journal yet and should keep starting from `optFolder(m_root)`.

The folder to plan from is known only after the journal state is read in `finishUnfinished()`, and `Work` is built before that. So the replacer can no longer be a plain member built in `Work`'s constructor. I could give `Work` a folder argument, but the journal has to be read before the folder is known, and the journal lives inside `Work`, so that ordering doesn't work. Reassigning a `TreeReplacer` in place probably isn't possible either, since it holds file descriptors for its parts. I'll make it a `std::unique_ptr<TreeReplacer>`, the same way `databases` already is. `openWork` gains a `const QString &folder` parameter and creates the replacer as its very first statement. That way the replacer exists whenever `openWork` has run, even when `plan()` fails afterwards. The header declaration of `openWork` changes to match.

Every other use then goes through the pointer: `restoreTree`, `readyToCommit`, `undoStaging`, `commit`, `goBack`, `cleanUp`, and the state setup in `restore()`. All of these run only after `openWork`, so the pointer is set. The one early path is in `finishUnfinished`, where a failed `openWork` already guards `work.databases` with a null check before reading its problems. It never touches the replacer there, so nothing new can go wrong on that path.

The mount check after `openWork` in recovery stays as it is. It compares `target()` with `state.tree` and `isBeside()` with `state.beside`. Planning from the recorded folder should give back the same target when the mounts are unchanged. A real change of mounts still has to fail with `ESTALE`, because the recorded names would mean other things. I'll add a comment at the call explaining why the recorded folder is used and not /opt.

A test should set /opt up as a link to a folder and run a restore until the commit has begun and the linked folder has been moved aside. It should then run `finishUnfinished()` and check that recovery finishes, or goes back, on the recorded tree without a `TreeNotReplaced` problem. A second case should keep the plain non-link restore working from `optFolder(m_root)`. A third should check that a recorded tree which truly no longer matches is still refused with `ESTALE`.